Many files, such as MPEG-2 streams or ones with SMPTE 12M picture timing messages, carry their timecode in the pictures and not in the container. Today the check reports "no timecode" for them. It should report the timecode the pictures carry, both in the text report and in the JSON.

Today FileFinding holds only the container's FileFacts, the PassSummary and the faults. When facts.timecode is empty, the report says "no timecode", even when every group of pictures or timing message carries one. The pass is gaining a Timecode callback on PassSink, so the finding needs somewhere to put what it hears. I will add a CarriedTimecode to FileFinding. It holds a count of timecodes read, the frame the first one came with (-1 when none came), that first one as carried, and the start timecode worked back to frame 0. Keeping only the first and a count, not every timecode, keeps the finding small.

A group of pictures header is told with the packet that starts the group, so timecodes can arrive out of frame order. "First" should therefore mean the lowest frame, not the earliest call. That needs a look where the sink fills it in. Drop-frame ";" text has to survive when working back to frame 0.

Tests should cover a file with no carried timecode, which gives null JSON and "no timecode". They should also check that a container timecode still takes precedence over the pictures' one.

I am also adding kMostListed, set to 20, for listing faults one by one per kind.